When a picture is saved under its own name, a web address containing control characters or a very long file name yields a name the file system rejects, so nothing is stored. The log also prints those raw characters, which breaks lines. Saved names should be accepted by the file system, and each logged address should stay readable on one line.

Today singleImageJob takes the address from the item URL box and logs it as-is. It then builds the file name with pathElement(fileNameFromAddress(address)). pathElement keeps the name to one element inside the save folder, but it does nothing about control bytes or length. A newline or escape sequence in the address lands raw in ImageUrlLog, and it also lands in the name. A stem of a thousand characters gives a name the file system refuses. The page job's chosenName and storeImage, and the style sheet log, probably hit the same issues.

I'll wrap the name in a shared safeFileName helper. It turns bytes below 0x20 and 0x7F into "_". It shortens a name whose decoded form is over 255 bytes by whole characters and keeps an extension of at most 16 bytes. This matters because a multi-byte character may take more bytes on disk than in the text. For the log, a loggedAddress helper writes control bytes as %XX instead of dropping them, which keeps the address on one line. Tests should pin down escape sequences, CR/LF, 0x7F, long ASCII and multi-byte stems, an over-long "extension", and the exact logged text.